The combo box's drop-down list ignores the window it sits on. It opens below the field unless the whole screen runs out, so on a dialog whose bottom edge is close to the field the list spills past the dialog. It can also run off the screen's right edge, and when neither side of the field has room it ends up partly off screen. When the current choice lies past the first page, it opens out of sight. The list should stay inside its window where it can, then inside the screen, show only whole rows, and open with the choice visible.

Today `ComboBox::DropDown` takes `clamp(Count(), 1, max(1, drop_down_count))` rows and makes the height rows times `ItemHeight()` plus a fixed 4. The width is the larger of `Width()` and `drop_width`. It places the list at the field's bottom-left in screen coordinates and moves it above the field only when `at.y + height` passes `screen.Height()`. Nothing looks at the form the combo belongs to, nothing keeps the left edge on screen, and if the list fits neither below nor above it is simply placed above, possibly off the top. After `SetItemIndex`, the list scrolls only as far as it needs to, so a choice like item 12 of 27 shows at the bottom of the page or not at all.

I want the placement rule as a pure static function. It takes the field rectangle, width, row count, row height, frame size, window rect and screen rect, and returns the rectangle. That lets me test every case with plain numbers and no display.

The order I want is this: below inside the window-and-screen intersection, then above inside it, then below inside the screen, then above inside the screen. If none of those fit, I use the roomier side (ties go below) and cut the list to the whole rows that fit, but never fewer than one. The left edge is clamped so the list stays between the screen's left and right edges. I also guard the row height and row count to at least 1 so the division can't blow up.

A thin member function turns the control into those inputs. It uses the parent form's client area in screen coordinates, or the field itself if there is no form, and the screen's work area instead of its full height. The frame size comes from `list.HeightForRows(0)` rather than a hard-coded 4, so the rows match how the list actually draws them with its font and pictures. After setting the index, if the choice is at or past `VisibleRows()`, I set the top index to it. The list itself probably clamps that near the end, so the last page stays full. The header needs both declarations.

Edge cases to check in the pure function:
- a field filling the whole screen, where zero room on both sides must still give one row, below;
- a 50-row list cut to fit below, and another cut to fit above;
- a field near the right edge, pulled back to end at the screen's right edge;
- a dialog too short in both directions, so the list falls back to the screen;
- the screen's own bottom pushing the list above.

I'll compare the rectangles as tuples of their four edges so a failure prints readable values, which needs `<tuple>`.

Beyond the pure function, an end-to-end test should open a real combo near a form's foot. It needs 27 items, drops from a click, records the list window's bounds, visible rows, height and top index, then presses Escape. It should confirm the list is enclosed by the dialog's client area, that its bottom meets the field's top, that it shows 8 rows at exactly `HeightForRows(8)` high, and that choices 2, 12 and 25 open with top index 0, 12 and 19.